The test helpers that run a script in a page and wait for its value repeat the same default wait of 15000 milliseconds in two places. The default should live in one named value, so it cannot drift between helpers and is easy to find or tune.

Today EvalIn takes a milliseconds parameter that defaults to a literal 15000. The fixture's EvalAsync repeats that literal as its own default before forwarding to EvalIn. Eval passes no wait, so it gets EvalIn's default. If someone changes one literal and not the other, the sync and async paths quietly disagree on how long a script's value is waited for. I'll give the default a name as an inline constexpr int near RunFor and EvalIn, and use it as the default in both signatures. The value stays 15000, so no test's timing changes. Callers that pass their own wait keep doing so.

It is inline constexpr because this is a header included by many test files. Nothing else needs to change. Existing tests already cover the behaviour. What matters is that the code compiles and that the async and sync defaults now come from one place.